When a copy's temporary file is opened for writing, the directory that holds it is not kept open from the moment of the open. The file's later metadata and rename steps therefore walk the path again. They should instead work in that same directory, so that a rename of a folder higher up the path cannot make them act on the wrong place.

Today `openFile` walks to the parent with `openParent`, opens the last component with `O_NOFOLLOW`, and throws the parent descriptor away. `openWorker` then checks the result with `namesFile`, which walks the path a second time to obtain `folder`. That second walk is what goes into the ledger. The descriptor that ends up in the ledger can therefore name a different directory from the one the file was opened in. I want to add `openFileIn`, which returns the parent to the caller through `*folder` and never follows the last component. I also want `namesFileIn`, which compares the name in that folder with the open fd by device and inode. It must also require `S_ISREG` and use `AT_SYMLINK_NOFOLLOW`.

The caller owns `*folder` even when the open fails, and it is -1 when the parent was never reached. `openWorker` has to close it before each retry and on early returns. Once the ledger takes it, `openWorker` must hand it over rather than close it. `prepareTemporary` should then use the held folder for the source, and for a destination in the same directory. Tests should cover a parent renamed between attempts, a symlink as the last component, and descriptor leaks on failure.